The token setup and teardown code handles the library, its function list, the extension entry points and the open session by hand, and each caller keeps its own copy of those steps. Teardown order lives in comments, and the slot-list query is written out separately in several places. None of those copies limits how many slots the module may report, or checks a second count that exceeds the room it was given. I want one owner each for the loaded module and for the session, one shared slot query that enforces those limits, and the same observable behaviour for callers.

Today tokenLibInit loads the library, looks up C_GetFunctionList, fetches the list and then resolves pkcs7Sign, freeBuffer and createCSR, each under a short name or a "C_EX_" name. It skips any step whose result is already present, so a second call finishes a failed first one. tokenDestroy undoes this by hand: it logs out and closes the session, calls C_Finalize, then clears funcList and ext before unloading hLib. The comment there says the order matters. tokenInit calls C_Initialize directly, lists slots in two calls, and opens the session itself.

The ordering rule, that the session goes before the module and pointers into the module are dropped before unloading, holds only while every caller remembers it. tokenReconnect and tokenOpen in the reconnect code also touch the session handle directly. The two-call C_GetSlotList pattern is repeated in tokenInit, tokenSlotFind and tokenFind. None of them limits the reported count before allocating, and none notices a second call that reports more than the room it was given.

I put ownership into two members of token_t: module, which loads the library, runs the lookups and initialises the module, and opened, which opens and closes the session against a function list. I keep hLib, funcList, ext and session as plain views, because a lot of code reads token->funcList and token->session, and rewriting every reader is more churn than this needs. A small viewsSync copies library(), functions(), ext() and the session handle into those fields. I call it after every operation that changes an owner: after load, whether or not it failed, so a partial load stays visible; after open, before rv is checked; and after teardown, so the views go null. tokenDestroy becomes opened.close() then module.reset(), and the comment records why that order is required. I expect module.load to keep the resume-on-retry behaviour and the old return codes. That needs checking in its implementation, because tokenLibInit now just passes its result through.

Slot listing moves into tokenSlotListGet. It refuses a count above MAX_SLOTS with CKR_GENERAL_ERROR before allocating anything, and treats a second count larger than the first as an error. Its optional listing flag tells the caller which of the two calls failed, so tokenSlotFind can keep its -3 and -5 codes and its two messages. tokenInit keeps the slot count at zero until the list is known, then moves the vector into slotList. The empty-token message is unchanged, and the check that the found index lies within our list is still there.

tokenOpen goes through opened and refreshes session from it, and tokenReconnect closes through opened and sets session to zero. The object searches probably move onto a shared tokenObjectsFind, which keeps the old per-step error codes through a step index. Any code that still calls C_CloseSession or C_Finalize directly needs a look, because a stray direct call would conflict with what the owners track.

Tests should cover these cases. Destroy followed by a fresh tokenLibInit and tokenInit works, with every view null in between. A load that fails partway leaves the views matching what was loaded, and a retry completes it. A module reporting more than MAX_SLOTS slots, or a second count above the first, makes tokenInit fail with the C_GetSlotList error. A failed session open leaves session at zero. Destroy closes the session before finalizing and unloading the module.